When a desktop launches the viewer through "Open with", the viewer often opens nothing. Desktops hand over files as "file://" URIs, which today are not recognised. Names in capitals such as "Scan.PDF" are also ignored, because only a lowercase ".pdf" ending counts. Launch arguments should accept a PDF ending in any letter case. They should also accept local file URIs, decoded to the plain path. A URI that names no usable local file (another host, a query, bad percent escapes) should be dropped rather than opened wrongly.

Right now `is_openable_arg` accepts only arguments that end in exactly ".pdf" or start with "quenfel://". `openable_args` then makes each accepted argument absolute with `absolute_launch_path` against the launch folder, drops anything that is not valid UTF-8, and keeps the rest in order. So "B.PDF" is silently skipped. A "file:///scan" from a file manager is skipped too. If it happened to end in ".pdf" it would be joined onto the cwd as though it were a relative path, which is worse.

I'll make the check case-insensitive on the last four bytes with `equals_ignoring_ascii_case`. A file URI counts as openable whatever its ending, because the desktop has already chosen the file. The per-argument work moves into a small `entry_for` that returns an optional. Links pass through unchanged. File URIs go to `local_path_of_file_uri`, which gives nothing for a remote host, a query or fragment, bad or NUL escapes, or non-UTF-8. Everything else is still made absolute against the cwd. `openable_args` then skips empty results alongside the UTF-8 check. I'll keep the helpers in an anonymous namespace and leave `is_openable_arg` as the public predicate. An "is it openable" check followed by a separate, possibly failing conversion would need the URI parsed twice, and the optional avoids that.

Tests should cover these cases. Mixed-case endings are accepted, while "a.PDF.bak" and "a_pdf" are not. "FILE:" in capitals counts as a file URI. "B.PDF" now becomes "/work/B.PDF". "file:///a%20b.pdf", a localhost URI with percent-encoded UTF-8, and an extensionless "file:///scan" decode to local paths. Each rejected URI form is dropped while a neighbouring ordinary path is kept.